Today the game looks for its data files only in the current folder and then in the folder it was installed with. A game unpacked in one place, or with its data under the player's or the system's XDG data folders, fails to start. Players should also be able to name the data folder themselves with --data. When a file is missing, the report should list every folder that was searched.

Right now EnterDataFolder takes nothing and returns nothing. It uses the current folder when that folder holds the files, otherwise the installed data folder, and otherwise it leaves things as they are. The test runner does its own chdir for --data. I want an ordered, deduplicated list of absolute folders. DataFolders returns it: the current folder, the executable's own folder, $XDG_DATA_HOME/velmora (falling back to ~/.local/share/velmora), each entry of $XDG_DATA_DIRS with /velmora (falling back to /usr/local/share:/usr/share), and the installed folder last. Relative values in those variables are skipped, as the XDG rules require. Returning the list from its own function also lets the file service report the folders it tried.

EnterDataFolder now takes the --data value. When that value is given, it is entered whatever it holds. The function returns false with a reason only when that folder cannot be entered. Otherwise it picks the first folder that holds world.dat, matched in any case. Callers change too: skirmo exits with ExitBadCommandLine, and the runner's own chdir goes away. Tests should pin down the search order, deduplication, the fallbacks when the variables are unset, skipping of relative entries, the case-insensitive match, and the error raised by a bad --data.